The lane machine's hot loop is slower than it should be. Each step of every vector works on orbit state kept inside the machine object, and that object lives in memory because the reference step reads and writes its read-back arrays by address. The compiler therefore likely reloads and stores the orbit vectors and the step clock on every iteration instead of keeping them in registers. I want the per-step state to stay in registers through the stepping loop. Every pixel's record and escape count must stay exactly the same, including on long spans with high limits.

Right now LaneMachine holds everything as members: the orbit vectors r_ and i_, the constant vectors vcr_ and vci_, the int64 clock_, plus the bookkeeping arrays zr_, zi_, laneCr_, filledAt_ and pixel_. StepUntilEvent loops through K::Step for each of the G vectors, writes the new values back into r_ and i_, and bumps clock_. It stops when some lane comes back undecided or when the budget runs out, the budget being the steps until the oldest lane reaches the limit. Settle stores r_ and i_ into zr_ and zi_, hands single lanes to FinishLane, which may call K::Reference(zr_[k], zi_[k], ...) by reference, and refills lanes.

I think the problem is aliasing. The reference gets addresses inside the machine, so the machine escapes. The compiler then can't prove that a store through those pointers, or through the record pointers, leaves r_, i_ and clock_ untouched. It probably keeps them in memory and pays a load and a store per vector per step in the one loop that matters. The fix is to keep the hot state out of the object entirely. The orbits, their constants and the clock become a small aggregate that lives as a local in RunLanes and is passed by reference into each phase. Once everything is inlined, that local never has its address exposed to anything opaque, so it can stay in registers. The read-back arrays stay members, because they are the memory the reference needs anyway.

One alternative is to copy the members into locals at the top of StepUntilEvent and write them back at the end. But Settle, FinishLane and Refill all read and modify the same vectors and the clock. That would mean copying in and out at every event, and I would have two copies of the truth to keep in step. Another option is to change K::Reference to take and return values. That touches every kernel's interface for a problem that belongs to the machine. Passing the locals explicitly is cleaner. It also lets StepUntilEvent become const, which documents and enforces that the stepping loop writes no member at all.

The constructor currently fills every lane, and that needs the registers. So I split the fill out into its own phase that RunLanes calls right after constructing the machine. The constructor then only initialises the constants, and QX_INLINE on it is no longer needed. RunLanes's early-return path comes before construction, so it is unaffected.

Edge cases stay as they are. The clock stays int64_t, since it can count past INT32_MAX on a long span with a high limit. budget is still the int32 cast of oldest_ + stepsToGo_ - clock, and n in FinishLane is still from_ plus the int32 difference from filledAt_. Parked lanes still get z = c = 0 inserted in all four vectors, ci included. Lanes taking a pixel still record filledAt_ from the current clock. FindOldest and oldest_ keep their meaning; I add a comment that oldest_ is the smallest filledAt of a live lane.

Tests should pin down that output is bit-identical to the reference path, ReferencePixels, across kernels and group sizes. That means covering spans with columnReal and with constReal, undecided steps that fall through to K::Reference (both inside and hard-outside lanes), spans shorter than the lane count so lanes park at fill time, and a long span where the clock crosses INT32_MAX. The speedup itself is best confirmed by a benchmark or by inspecting the generated inner loop for loads and stores of the orbit vectors.